When the settings file cannot be used, the program shows only the general "could not load or parse" message, with the path as it was given, and no cause. A settings file that is not UTF-8 is decoded as Latin-1, so characters such as "€" or "–" typed in a password on a Windows workstation turn into control characters. Nothing bounds what is read: a huge file, a device that never ends, or a named pipe can stall or exhaust the program. Wanted: Windows-1252 decoding, sensible size limits, only regular files read, and a stated cause with a full native path.

Today readSettings opens the path with QFile, calls readAll, and hands the bytes to decodeFile, which tries UTF-8 and otherwise uses QString::fromLatin1. Any Error from reading or from parseSettings is caught in GetIniInfo and discarded. The operator then sees loadOrParseMessage built from iniPath exactly as passed in, often relative, and never learns whether the cause was I/O, a bad number, or something else.

The encoding problem comes from the Latin-1 fallback. A file that is not UTF-8 was written in the workstation's code page, which is Windows-1252. That code page has printable characters in 0x80..0x9F where Latin-1 has control characters, so a password containing "€" reaches the connection string as U+0080. The hash table already has a private Windows-1252 table, windows1252Byte, for the opposite direction. I don't want a second copy of that table here. I'll move the mapping into a shared platform/CodePage header that offers both fromWindows1252 and toWindows1252, and have KeyHash call the shared one so both directions use a single table. The bytes Windows-1252 leaves unused, such as 0x81, should still decode to the same control character Latin-1 gives them.

For the limits, I read at most maxFileBytes + 1 bytes with file.read rather than readAll. One extra byte is enough to tell that the file is too large without loading all of it. I picked 1 MB for the whole file and 64 KB for a line. Both are far beyond any real configuration file. I check line lengths on the raw bytes before decoding. That works because CR and LF are single bytes in both UTF-8 and the code page. The check has to end lines the way splitLines does: CR, CRLF counted once, or LF. It also has to cover the last line when it has no terminator, so the loop runs to i == size. Both comparisons are strictly greater-than, so a file of exactly 1 MB and a line of exactly 64 KB are still accepted.

A device such as /dev/zero would still fill the read buffer before the size check fires, and a FIFO would block in open. So I look at QFileInfo first and refuse anything that exists but is not a regular file. A missing file I leave to QFile::open, so its own error string becomes the cause.

For reporting, every refusal becomes an Error with a short reason, such as "it is larger than 1 MB" or "line N is longer than 64 KB". parseSettings catches errors from applySetting and prefixes the upper-cased key, so a number out of range names its setting. GetIniInfo keeps the existing message but builds it from the absolute, cleaned, native-separator path. It also passes "path: reason" to the UI's detail channel, which I'll need to confirm exists on UserInterface and its test double. The test double has to record details so the tests can read them back.

Tests should pin down the following:
- UTF-8 "€–" survives unchanged.
- A Windows-1252 file decodes 0x80, 0x96, 0x93, 0x94, 0x8A and 0x9F to their printable characters, and leaves 0x81 as a control character.
- A 64 KB line passes, while one byte more fails with "line 4 is longer than 64 KB". This must hold both with and without a trailing CRLF.
- Exactly 1 MB loads, and one more byte gives the larger-than-1 MB detail.
- On Unix, a FIFO and a device are refused with the load-or-parse message.